Each store-backed vendor reader and writer (vemo thermo, MassLynx, baf2sql) carries its own copy of the code that turns float64 arrays into little-endian BLOBs and back. The copies have drifted in shape and behaviour. They should share one encoding so every store writes and reads arrays the same way.

Right now ThermoStoreWriter::bindArray calls encodeDoubles from the vemo blob header, filling the reusable blob_ buffer, and binds it with SQLITE_TRANSIENT. MassLynx has its own encodeLittleEndian and decodeLittleEndian. The baf2sql array store and writer each define their own hostIsLittleEndian and byte-swapping loop. I'm moving all of these to the shared helpers in platform/little_endian_values.h. The writer then calls standin::encodeLittleEndian with the same data, count and output-buffer arguments encodeDoubles took. The vemo_blob.h include goes, and ThermoStoreSource::readArray switches to standin::decodeLittleEndian after resizing out to bytes / 8.

Empty arrays are the edge case I care about. blob_.data() on an empty std::string is never null, so sqlite3_bind_blob64 stores an empty BLOB, not NULL. MassLynx guards this with &empty, but this writer does not need the same check. A round-trip test per store should pin down empty arrays, little-endian byte order, and values surviving exactly.